The reset-output test lists each file twice: once when it writes the fixture files and again, with slight differences, when it checks what should be gone and what should survive. The two lists can drift apart without anyone noticing. The folder checks for Workinp and Work are mixed in with the file names, and the note about DirDepth 99 searching two levels hangs on a single line. I want one list of files that must disappear and one list of files that must stay, each used for both setup and checking. The test should keep checking exactly the same behaviour.

Today DeletesCollectedFilesAndCleansTheJobFolders writes thirteen paths under job/ one call at a time. After ResetOutput runs, it walks two separate inline arrays. The "gone" array does not match what was written: it names the folders "Workinp" and "Work" rather than the files written inside them, Workinp/SRC0001.cbl and Work/tmp.dat. The "kept" array repeats four paths that were written further up. Nothing ties the setup to the assertions, so adding a file to one side and forgetting the other goes unnoticed. The comment about DirDepth 99 sits on the too_deep line, so it reads as a note on that one write, not as the rule behind the kept/gone split.

I'll declare two const char* arrays at the top, gone and kept, and write every entry under "job/" in two loops. Afterwards I'll loop over the same arrays for EXPECT_FALSE and EXPECT_TRUE. Because gone now holds the real file paths, a separate assertion is needed for the folders themselves. One EXPECT_FALSE on Exists("Workinp") || Exists("Work") states that the folders are removed, not just emptied. I could keep them as two assertions for a clearer failure message, but one combined check with a comment is enough here. The DirDepth comment moves above the arrays as a general note. Other tests in the suite already loop over inline initializer lists with a streamed name on failure, and this matches that style.

One thing to watch is file contents. Previously PayHr.jwrap held "job" and SourceCollection/prog.cbl held "src", and now everything is written as "x". The test still expects the same question text, "You have  5 files", and the same kept set. I believe ResetOutput only looks at names and locations, not contents, but I should check that before relying on it. If the jwrap content mattered, the kept loop would need its own value. The Yes/No button check and the "too_deep" absence check in the question stay as they are.

The test should still pin down three things. Every gone path must be missing after a Yes answer, including both work folders. Every kept path must survive: the file beyond the search depth, the copy member without an extension in Frames, the project file and the source collection. The question must still count five files and must not mention the too-deep file. The NoAndNothingFoundDeleteNothing test below needs no change.